At start-up, the window can show a frame before the game has painted anything. The first real present is also slow, because fresh memory gets faulted in and the display server makes its first put at that moment. I want the first picture to appear quickly. Until the game paints, the window should stay black, and work the game waits for anyway should use that time.

Right now EnsureWindow sets dirty_ as soon as the window is shown. PresentIfDue and WaitForInput then treat the window as needing a present, even though the game has drawn nothing. Separately, the first present pays several one-time costs. shown_ is a new Surface copy. The window surface is fresh. The server's first update is its slowest. So the first frame the player actually sees waits on all of this. I'll add a painted_ flag that only FrameChanged sets. PresentWaiting() returns dirty_ && painted_, and the call sites use it in place of dirty_ alone. I'll also stop setting dirty_ in EnsureWindow.

For the warm-up I'll add PreparePresent(). It runs once, guarded by presentPrepared_ and by window_ and hwnd_ being present. It sizes shown_, fills the window surface black, and updates it. I hook it into Sleep, because the start-up pause is already dead time. That pause must still end on schedule, so decoding stops at its slack and PreciseSleepUntil still runs.

SendScaled should copy into shown_ when the size matches, rather than reallocating. Framebuffer allocation becomes lazy in the window code. Tests should pin down two things: a same-size resize keeps the picture, and any real size change, including going away and straight back, leaves a black frame of the new dimensions.